A settings dialog that is closed and opened again keeps the size from its first opening. Its content can change in between, for example an engine type's groups or what a firmware offers. New content then appears squashed, or removed content leaves empty room. Each opening should size the dialog to what it shows at that moment.

Today TSettingDialogForm::showEvent calls QWidget::showEvent and then starts focusTimer_. The first show gets sized by whoever opens the window. In the sub-window path that is adjustSize, but only when Qt::WA_Resized is not set, so after the first size the dialog keeps its old size on every later show. The panels inside it change between shows, and the dialog never resizes to follow them. I want to call adjustSize in showEvent, because only once the parts are shown do the panels' layouts report what they actually hold. Sizing earlier, before show, would still read stale hints.

I skip spontaneous show events, such as restoring from minimised. Those are not fresh openings, and resizing then would override a size the user set by hand. I add the QShowEvent include. Fitting to the monitor stays with the opener: it fits and centres after show when opening, and that probably runs after this. A test should close the dialog, change its groups, reopen it, and check that its size follows the new content.